The writer's size-dependent paths only kick in at megabyte scale. That makes the large-piece and chunked UTF-16 encoding branches impractical to cover in tests. A test build should be able to shrink these thresholds to a few bytes, so ordinary small inputs cross every branch.

Today tidy_flush_size is fixed at 1 << 20. It decides when buffered bytes are handed to the sink. A piece that fits is copied in place, and one that large goes straight out. In send, the same constant also sets how much text is encoded at a time for a UTF-16 layout. So the chunk loop in send only runs more than once for megabyte inputs, and the carry between chunks (a character split across a boundary) is barely exercised. I'll make both sizes depend on QUARVEL_SMALL_LIMITS: 64 for the flush size and 7 for encoding. I'm splitting the encode chunk into its own encode_chunk_size rather than reusing tidy_flush_size. An odd size like 7 that differs from the flush size makes chunks straddle multi-byte sequences and flush boundaries separately.

Other limits follow the same switch: copy_padding becomes 2, and plain_digits becomes 1 so scan_int takes its full path. QUARVEL_SMALL_LIMITS must probably be defined, as 0 or 1, in every build for these constant expressions to compile. That still needs a look. Tests under the small build should check that output is byte-identical to the normal build. They should cover UTF-16 text whose code points span chunk edges, the last-chunk flag, and pieces just under, at, and over 64 bytes.